Message records are always allocated on the heap, and message creation "opens" the library privately: a once-only step that reads VEXA_CCLIENT_NOWIREREF and flips the wire-reference switch. This keeps it apart from the library-wide open/close lifecycle and its record pools. Records should come from the library's message pool when the library is open with pools enabled, and from the heap otherwise. Creating a public message should open the library properly and report any failure to the caller. A record must not leak if body initialisation throws.

Right now allocRecord and freeRecord are plain new and delete, with a comment saying they exist so pooling can be switched in one place. _vexaMsg_createWithType calls _vexaMsg_openLibrary for non-internal messages. That function uses a std::call_once to set the stream's wire-ref flag from the environment, and that flag is a file-local atomic in the stream code. The result is a second, private notion of "library open" that never connects to the shared globals or pools and can never be reset. I want message creation to go through _vexa_Allocate instead and return its status when it is not VEXA_OK. The wire-ref switch then moves into the globals, where opening the library sets it. So the stream accessors forward to _vexax_SetWireRefOn and _vexax_WireRefOn, and _vexaMsg_openLibrary goes away, along with its declaration.

For pooling I'll take the library pool VEXA_POOL_MESSAGE, sized to __vexaMsg, and keep it in a function-local static. vexaPool_Get probably returns null when the library is closed, pools are off, or the pool has run out. In that case I fall back to new. Each record needs to remember where it came from, so I'm adding a pooled flag to __vexaMsg. freeRecord then either deletes the record or runs the destructor explicitly and calls _vexaPool_Return. I'm not branching on a global "pools on" setting at free time, because that setting could change between allocation and release. Internal messages still skip both opening the library and the serial number. Whether a pooled slot can safely be handed out before the library is opened for internal messages needs a look.

_vexaMsg_initBody may throw. Today that leaks the record, so I'll wrap it in a try block that frees the record and rethrows. Tests should cover several cases: a failing _vexa_Allocate comes back to the caller unchanged; pooled and heap records each go back to the place they came from; when the pool is empty, allocation falls back to the heap; the wire-ref switch follows VEXA_CCLIENT_NOWIREREF after the library opens; and a throwing body init does not leak.